When a write to the recording file fails, the error is less useful than it should be, and the file can be left wrong. The message says that the scans or the gap could not be written, but HDF5's own reason is often missing from it. Worse, a table may already have been grown for the new rows when the write fails. Those rows then read back as zeros, which look like real samples that were never taken. A failed append should report HDF5's actual reason and leave the table exactly as long as it was before.

Today `appendRows` grows the table with `H5Dset_extent`, selects a hyperslab in the file space, builds a memory space and calls `H5Dwrite`. On any failure it simply returns false. The callers, `writeHeld` and `addGap`, then call `hdf5Error` with their own message. By that time the `Id` wrappers for the file and memory dataspaces inside `appendRows` have been destroyed, so `H5Sclose` has run. HDF5 API calls probably reset the error stack when they start, so the reason `hdf5Error` goes looking for is likely gone. The extent is also never undone. If the hyperslab selection or `H5Dwrite` fails after the extent has grown, the table keeps rows at the end that were never filled. They read as the fill value, zeros, and for sample codes that looks like data.

To fix both, `appendRows` has to build the message itself at the moment of failure. It therefore takes the context text (`what`) and a `std::string &why` to fill in. For `writeHeld` that text is "cannot write the scans". `addGap` passes different texts for its two tables, so a failure says whether the gap row or its reason string is the part that did not go in. I considered clearing the error stack or reading it in the callers before anything else runs. That is not workable, because once the extent has grown the dataspace destructors run first. Capturing the message inside the function, while those ids are still open and before any cleanup call, is the simplest place that works.

For the rollback, I set the extent back to `{at, columns}`. For a list, where `columns` is 0 and the rank is 1, only the first element counts, so this is still right. I reorder the code so that the memory dataspace is created before the hyperslab selection. That way a failed selection and a failed write go down one shared path: record the reason, then shrink. If `H5Dset_extent` fails on the way up, nothing has grown, so that path only records the reason and returns. The shrinking call itself may fail. I ignore its result, because the reason has already been captured and reporting the original cause matters more.

The callers change only to pass the new arguments and to hand the returned reason to `fail`. In `writeHeld`, `written_` still advances only on success. In `addGap`, `gapCount_` still advances only when both appends succeed.

A test should force an `H5Dwrite` failure, for example with a memory type that cannot be converted. It should then check three things: the dataset's extent is still the row count from before, the returned message starts with the context text, and the message carries HDF5's reason rather than an empty one. A second case should make the extent change fail and check that the message is still filled in.